When opening a MySQL connection fails, the error shows only the client library's text. At most that text names the host, and it never names the port. A wrong port is the commonest mistake, so users can't tell from the message what was actually tried. The failure should keep the library's message whole and then name the host and port that were used.

Today, when the connect fails, TMyConnection::Open throws DbError::FromHandle(h) as it is, so the message is just the library's text. That text may quote the host, but only up to 100 bytes of it. For an access-denied or unknown-database failure it doesn't name the host at all, and it never names the port. I'll build a new DbError with the same Number() and SqlState(), so callers that branch on the code keep working. Its text is the library's what(), left whole, followed by an em dash, the host and ", port N". I'm appending rather than rewording because the library's text varies by platform, for example 111 versus 10061.

Server can be arbitrarily long. I cut it to 100 bytes the way the library does, and I must not split a UTF-8 sequence, so I step back over continuation bytes before adding an ellipsis. Tests need updating: the fault cases, the CLI expectations, the Wine window, the terminal-escaping case, and the locale cases. In those the em dash must convert to GB18030, or to \u2014 under ISO-8859-1. One check test can only match a prefix, because the port is random.